Reading one number field across a whole view is slow today. A list that totals or collects a LONG, SHORT or BYTE field walks the view record by record, and each step fills the record buffers and fetches every projected and joined column. The view needs a way to read that one field from where it stands to its end, in the view's own order, honouring the filter and the leading blank optional keys, without touching the buffers.

The read must not hold the file from other stations for long. Afterwards the view must stand at its end, exactly as NEXT would leave it. A view must also be able to carry on from where it stood after BUILD replaces its table's file or its joined table's file while it is open.

Today `open` builds `selectFrom_` as a single string, with the selected columns and the FROM clause joined together, including the LEFT JOIN to the second table. The condition for records with a blank optional key lives only in a local variable that feeds `blankForward_` and `blankBackward_`. So the only ways to walk a view are `next()` and `previous()`, which go through `seek` and `readAnswer` and load a full row into the record buffers every time. For a caller that wants one integer per record, nearly all of that work is wasted.

I want a second, narrow statement over the same rows. It selects the record number, the order key's columns and the field, and nothing else. An index that holds those can then answer it without visiting the records. To build it I have to keep the FROM clause with its join as `from_`, because `condition_` may probably refer to the joined table. I also have to keep the blank condition as `blankCondition_`, so that the blank segment is selected exactly as `open` selects it. Reusing `forward_` is not an option, because its select list carries every projected column. When the order is a single key on the field itself, the key column already is the value. In that case I skip the extra column and take the stored int64 from the key values, falling back to `query.integer(column)` if the stored value is not an int64.

I do not want one long statement that holds the file for the whole read. Instead I read in slices of 8192 rows through `seekRows`, each slice starting from the cursor the previous one left. The cursor includes the record number, so runs of equal keys longer than a slice resume correctly. To avoid allocating per row, I fill one `StoredPlace` in place. After each slice I set `place_`, `cursor_ = Cursor::after(last)` and `cursorInBlanks_` from the last row handed on. I do this even when the slice failed partway, so reading on never hands a value twice. The blank segment comes first whenever the cursor is at the start or inside the blanks. When it runs dry, the cursor resets to the start and the keyed statement takes over. The loop ends on the first code other than NoError, which normally means RecordNotAvailable at the end.

There are guards to add. A view that is not open returns `notOpen()`. A field that is not projected, does not belong to the primary record, or is not LONG, SHORT or BYTE gets a FileSystemError. I call `moved()` before reading, the same as other movement does. The primary record buffer is never written.

The list engine wants one more thing: when reading hits KeyFileMustBeRebuilt, it rebuilds the keys and tries the read again. The rebuilt file replaces the one the view's connection reads, so I add `reconnect()`. It closes the view if either table has been closed. If a second file was attached to the primary's connection, it detaches the old alias, takes the primary's current `db_`, and attaches the second path again, failing cleanly if that does not work. The engine's whole-view reader switches from a next() loop over several fields to this number read, and its page view routes next and previous through the same retry.

A test should fill many records and compare the numbers read at once with a next() loop under several setups. These are: the field as its own key; runs of equal names longer than a slice; a filter; the blank keys first; starting inside the blanks; starting in the middle of a run; and a SHORT field. It should also check that the buffer is left untouched, that the read ends with RecordNotAvailable, and that next then gives RecordNotAvailable while previous gives the last record. A separate test should cover a closed view and a field the view cannot read as a number.